The price explanation text the rule engine writes, such as the "0.00%" percentages, takes its decimal separator from the machine's regional settings. So the same rule can explain itself differently on different machines, and the evaluation tests can only mirror the host's setting. Callers should choose the separators, so the text and its tests are predictable.

Right now `percentText` calls `systemNumberSeparators()` itself, clears the thousands part, and formats the percentage. The evaluation test gets its expected separator from that same system call, so it passes everywhere but never fixes what the text looks like. I want the separators to travel with the context that `TCondicaoPagto` is already built from (dmGerente, QPesquisaProd, QTemp2 and the id). `percentText` then takes them as a parameter. I could instead set the locale inside the tests, but that is process-wide state and would leave the engine still hiding its dependency.

Every construction site has to provide the new context element. The payment-condition tests don't look at the text, so they pass an empty `{}`. The evaluation test passes `{",", "."}`, which is probably decimal then thousands, and expects "," as the separator it was given. Other production callers still need a look to see where their separators come from. The engine header's include is also changing to `TCondicaoPagto.h`, so every file that includes it needs updating too.